When the command line writes a plot as SVG, it goes through a separate string-based writer instead of the Qt painting path that produces the PNG. The two formats can therefore disagree about how the same plot looks, text placement in particular. SVG output from the command line should be drawn the same way as the PNG, and it should work without a display, just as PNG does. If SVG rendering fails, the user should get a clear error naming SVG and the dpi, the way a PNG failure is reported today, rather than the failure going unreported.

Today `CliRun::writePlot` branches on the output extension. For ".png" it calls `renderPng`, which installs `quietQtMessages`, creates a `QGuiApplication` on the offscreen platform if none exists, and rasterises the scene with `renderSceneImage`. It reports an empty result as "cannot render the plot as PNG at N dpi". Every other extension goes straight to `sceneToSvg` from the SVG scene header. That writer never touches Qt's painting, so it needs no application. It also cannot fail in a way the caller would notice. The result is that the SVG's text and layout come from different code than the PNG's.

I want SVG to come from the same Qt scene drawing as the PNG, through `renderSceneSvg`. I still need to check which included header declares it once the `sceneToSvg` header is gone. Qt's text drawing needs a `QGuiApplication` for SVG too, so the cleanest fix is to widen the existing function into `renderImage(scene, dpi, png)`. The message quieting and offscreen application setup stay shared, and the function simply returns the SVG bytes before the PNG step when `png` is false. I considered a second function that repeats the setup, but that would duplicate the handler restore and the static argv bookkeeping for no gain. The comment about needing a `QGuiApplication` moves onto the shared function and now covers both images.

`writePlot` then gets simpler. It always receives a `QByteArray` and treats an empty one as failure for either format, with the message naming PNG or SVG. It copies the bytes into the `std::string` that `writeFileAtomically` expects. Any extension other than ".png", checked case-insensitively, still produces SVG, and the dpi still reaches both renderers. The old header include goes away. Whether `sceneToSvg` has other callers, or can be deleted, still needs a look.

Tests should check three things. SVG export from the command line succeeds with no display, which means the offscreen application is created on the SVG path too. The SVG output parses and contains the plot's text. An SVG render failure exits with `kExitIoError` and a message that says SVG rather than PNG. Existing PNG tests should keep passing as they are.